A hostile or careless server can send a field made of megabytes of short words, and the text controls take it whole. A text control has no length limit of its own, so the whole text is kept and then broken into lines again every time the control repaints. This makes the client slow, and the time grows with the size of the text.

I want a text control to honour a maximum length. A longer text should be kept cut, ending with "…". The cut must never split a surrogate pair. A limit set after the text is already there should cut that text as well. A text should also be laid out only once for a given text and width, not again on every paint.

Right now `TextLayout::Draw` calls a local `LayOut` on every paint. `LayOut` runs `LineBreak::Break` over the whole text at the rect's width, and then trimming folds the lines that do not fit into the last one. `Measure` and `Bounds` each do their own layout as well. With a few megabytes of "слово " repeated, every repaint pays for the whole line breaker again. On top of that, `TText` keeps everything the server sent. There are two fixes. The control caps what it stores through `SetMaxLength`, and the layout result is kept per text and width.

For the cap I want 0 to mean no limit, so the existing behaviour stays. A text of exactly the limit is kept as it is. A longer text keeps `most - 1` characters and gets U+2026, so the result is exactly `most` long. If the last kept unit is a high surrogate, I drop it too, so a pair at the cut goes as a whole. With a limit of 10, a clef at index 8 leaves "01234567…". A clef at 7–8 fits whole before the mark. `SetMaxLength` has to recut the current text, because callers may set the limit after the text.

For the layout I'm turning the private `Laid` into a public `TextLayout::TLaid` with `Size()`, and splitting the trimming step out of `Draw` into a `Shape` step. That way `TText` can hold on to the laid lines, keyed by text and width, and only redo the cheap shaping on paint. An alternative is to cache inside `TextLayout` by string key. But comparing multi-megabyte strings on every paint would bring back much of the cost, and the control already knows when its text or width changes. To make the cache testable I'm adding a `LayoutCount()` counter, bumped only for non-empty text.

The tests need to pin down several things. The truncation cases should cover no limit, an exact fit, one character over, Cyrillic words, and both surrogate positions, and each should run with the limit set before and after the text. The canvas test grabs the form and then repaints a few times, expecting no new layouts. A new text and a new width must each lay out again, and a repaint at the new width must not. Other callers need checking too. The game's message handlers should probably set limits on the labels they fill, such as quest descriptions, trades and invitations. The chat memo's line cutting also changes, so its test now expects cut lines.